The guard that keeps a second start from opening a second window trusts too much. Its socket goes into the runtime folder, or the shared temporary folder when there is none, and both ends talk to whatever answers or connects there. That includes another user's program. A waiting connection can also stay open forever, and any number of them can pile up. The socket should sit only in a folder that belongs to this user alone, or the program should simply run without the guard. Only this user's own programs should be listened to or answered. Idle or excess connections should be dropped.

Today `socketPath` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. It never checks who owns that folder or who can enter it. `handOver` connects to whatever listens at that name and writes `kRaise`. `accept` takes every pending connection and reads at most one line. It aborts only when more than `kRaise.size()` bytes arrive without a newline. A peer that sends nothing, or sends it very slowly, stays in memory with no limit on time or count. Nothing asks whether the program at the other end belongs to the same user.

I want to settle the folder first, because everything else rests on it. On Unix I check `XDG_RUNTIME_DIR`. I use it only if it is absolute and `lstat` shows a real directory, owned by `geteuid()`, with no group or other bits. If it fails that test, I make `quintora-<uid>` in the temp folder with mode 0700 and accept `EEXIST`. Then I run the same check on it. The check uses `lstat` and not `stat`, so a link planted under that name fails `S_ISDIR`. A folder left there by someone else fails on owner or mode. In both cases `privateFolder` returns empty and `socketPath` returns empty. I considered picking another name or deleting the entry. Running without the guard is simpler, and it does not touch files the program does not own. `handOver` therefore returns false at once on an empty path. Before I rely on this, I still need to look at `listen`, to make sure it also does nothing with an empty path and does not try to remove a server.

The folder check alone leaves a gap, so I also check the peer on both ends. On Linux `sameUser` reads `SO_PEERCRED`. On other Unix systems it calls `getpeereid`. Elsewhere it returns true, since there is nothing to ask. In `handOver`, a peer that belongs to another user is aborted and the call returns false, so nothing is sent to it. I should check that the caller then does not remove that server's socket. In `accept`, a peer from another user is dropped without reading.

For the limits, `accept` also drops a connection when `waiting_` already holds `kMaxWaiting` entries. Each connection it takes gets a deadline of `kIdleMs` from an injected `Clock`. The constructor uses a RealClock of its own when none is given, while tests can give one that they advance by hand. When the deadline fires it calls `drop`, which aborts the socket and uses `deleteLater`. The timer is therefore never destroyed from inside its own tick. The entry in `waiting_`, and the timer with it, goes away when the socket's `destroyed` signal fires. `drop` probably needs to be static, because the timer lambda captures only the socket.

The sockets are probably children of `server_` and are destroyed along with it. That is why the destructor clears `waiting_` first, so that no deadline outlives its socket. The over-long-line branch now calls `drop` instead of only `abort`, so the socket is also deleted and its deadline ends with it. Callers of the constructor must allow for the new `Clock*` argument, which may be null. On platforms other than Unix, `privateFolder` keeps the old fallback to the runtime location or the temp folder.

Tests should use a fake clock. A silent connection should be gone after `kIdleMs` and still be there just before it. A connection past `kMaxWaiting` should be dropped. A valid raise should still bring the window forward and emit `activationRequested`. For the folder, a pre-made temp entry with a loose mode, another owner, or a symlink in its place should give an empty `socketPath`. In that case `handOver` should return false and the start should go on normally. A group-readable `XDG_RUNTIME_DIR` should make the code fall back to the temp folder.